The spreadsheet export of a node's history has three problems. The day number in column B assumes a fixed UTC+1 offset, so it drifts from the date text beside it in other time zones and during daylight saving. Exporting a period with no readings still writes a workbook of bare headings, overwriting the file the user chose. A history read that fails leaves a half-written file behind. Wanted: day numbers that match the local date text, no file at all for an empty period, with the reason when the master log could not be read, and a success message saying how many readings were written, and where.

Today `Write` builds the title, period and header rows and does a first save as a write test. Only then does it call `readHistory`. `ExcelDayNumber` returns (t + 2209165200) / 86400, which is the day count since 1899-12-30 of t shifted one hour, whatever zone the machine is in. Column C is formatted with the local clock, so in UTC, in New York, or in Rome in summer, the two columns disagree. The order of work causes the other two problems. An empty history still reaches `SaveAs` and replaces the chosen file with three rows of headings. A read that throws leaves the first save, with the write-test text, on disk.

For the day number I want 25569, the day number of 1970-01-01, plus (t + the local UTC offset at t) / 86400. `localtime_r` gives the offset for that instant through `tm_gmtoff`, with daylight saving included. I could rebuild the serial from the broken-down fields instead, but that means doing calendar arithmetic again. Adding `tm_gmtoff` keeps it to a single expression. If `localtime_r` fails, I throw `std::range_error`. The export's guard already catches exceptions and logs them, so a time with no local time becomes a reported failure rather than a wrong number.

For the empty period I move `readHistory` to the very start of `Write`. If `times_` is empty, it returns at once, before any workbook exists. The result gets a `noReadings_` flag, with `reason_` set to `history.error_` (empty when nothing was logged, the master-log error otherwise) and `paramsRead_` still filled in. Reading first also means a throwing reader fails before any save, so the "half" file disappears with no extra code. The header comment on `WriteHistoryWorkbook` and on `readHistory_` must now say the read comes first and that an empty history writes nothing. I also add `samplesWritten_`, set to the rows written when the save succeeds and to 0 otherwise. That lets the message say "N readings written to path". `ExcelExportMessageOf` therefore takes the path. It turns `noReadings_` into an Information message, with the reason in parentheses, and puts the count in front of any truncation note. `RunExcelExportCommand` passes the path through, and the command-line tool's output and exit code for an empty period probably need the same attention.

Several edge cases matter. The Rome spring-forward boundary is one: 1301187599 must read 01:59:59 and the next second 03:00:00, which the offset at each instant handles. Near 65536 rows, `samplesWritten_` must be rows minus the three text rows, not `samplesRead_`. An unwritable directory is another. When running as root, a read-only directory is still writable, so that test has to be guarded with `access(W_OK)`.

The tests should pin all of this down. The limits test loses its empty-period case and gains a check on `samplesWritten_`. A zone test runs each case under a fixed zone and compares column B with a serial computed from the expected text via `DaysFromCivil`, to 1e-9. An empty-period test checks that no file is created and that an existing file keeps its content byte for byte when the read reports an error. The failure test expects the reason to name the missing or locked directory, expects the locked directory to stay empty, and expects no "half.xls". That path check relies on `book.LastError()` carrying the path, which I still need to confirm. The zone-clock, temp-dir write/read and civil-day helpers need a look, and the ones that are missing need adding.